When a serial port hangs up or its reads fail, the byte-read routine returns an I/O error at once, on every call. A reader that retries then spins on the CPU. Failed reads should pause the way an empty wait does, so retrying readers stay quiet. This matters now that connecting over serial is no longer refused as unavailable.

Today sSerialGet polls the descriptor for up to aSERIAL_READ_WAIT_MS. If poll reports ready, with POLLHUP or POLLERR set, and fill returns nothing, it returns aErrIO right away. The same happens when fill returns a negative value. A hung-up line reports ready on every poll without waiting, so every call fails instantly, and a link that keeps retrying burns CPU. This is more likely to be hit now that the link code creates serial links through aLink_CreateSerial instead of failing them as unavailable. The simulator can also serve a pseudo-terminal, which may be closed under a reader.

I send both failure routes into one path. The hangup case sets got to -EIO, and the single got < 0 branch sleeps for aSERIAL_READ_WAIT_MS with aTime_MSSleep, which needs unix_time.h, before returning aErrIO. That matches the pause a reader sees on an empty wait. It still reports the error and does not hide it as aErrNotReady. A test should close the pseudo-terminal under a reader and check that each failed read takes about the wait interval rather than returning at once.